Models written on a file system that ignores case often name included or script-read files with the wrong case, for example `Data.dat` when the file is `data.dat`. On a case-sensitive system these models now fail with "file not found" even though the intended file is plainly there. The model should still run: it should read the file whose name differs only in case, but only when exactly one such file exists. It should also warn at the place the name was written, so the author can fix the spelling.

Today an `include` target, or a file a script reads, is resolved and read as written. If the case is wrong, the file simply isn't found. I want a helper in the sources text unit that runs only when the target does not exist and has a filename. It walks the target's folder, using "." when there is no parent, and compares names lowercased byte by byte with `std::tolower` on unsigned chars. If exactly one entry matches, it returns that entry joined back onto the original parent path, so the caller sees the same relative shape it wrote. If two entries match, it returns nothing, because guessing between `a.dat` and `A.dat` would be wrong. An error while iterating also gives nothing, and the caller's usual not-found path takes over.

I'm keeping the warning text in one function so that the compiler's include step and the script file policy word it the same way. The compiler's include step needs to substitute the found path before canonicalising, while the script file policy substitutes it only after checking the policy against the name as written. Tests should cover a single case-variant match with its warning, two variants giving no substitution, an existing exact name left untouched, and a bare filename with no parent folder.